A file's name can contain text that looks like markup, such as "<b>", an "<img src=...>" tag, an entity like "&lt;", or a line break. A tab's tooltip shows the tab title, and the tooltip can render that name as rich text. The name then looks different from what the user wrote, or a picture it names gets loaded. The tooltip should show the title exactly as written, whatever characters it holds. This matches what is wanted elsewhere in the shell, such as the close prompt and the start page rows.

TabButton::setButtonText elides the title to the room the button has and puts the full title in the tooltip. The existing test compares toolTip() to the title directly. That compares only the raw string, but Qt treats a tooltip that looks like rich text as markup. A title such as "<b>通知.ofd" would show bold with the tag gone, "<img src=dot.png>" would try to load a picture, "a &lt; b.ofd" would show "<", and a newline would not display as written. The raw string is right, but what the user sees is not.

The fix belongs in how TabButton builds its tooltip: the title should be escaped, or otherwise marked as plain text, before it is set. Changing setToolTip's callers one at a time does not reach other places that show names, and the related tests for the close prompt, the start page and the URL dialogs suggest those places need the same treatment. So the tests should not compare raw strings. They should compare what the user would actually see. A shared test helper in the support folder does that: Of takes a label's text format and text, and OfToolTip interprets a tooltip string the way Qt would. With the helper, the test does not care whether the tooltip is escaped HTML or plain text.

The data-driven test should cover a bold tag, an image tag, an entity that must stay literal, and a title spanning several lines, since each fails differently if the title goes through unescaped. I also change the existing elision test to compare through the helper, because once the tooltip is escaped, comparing the raw tooltip to the title would no longer hold for titles with markup. The plain case stays the same.